Importing a material file whose values grow longer as the file goes on can fail or truncate data. The trouble shows up when FreeTDS talks to SQL Server. FreeTDS keeps the parameter declarations from a statement's first run and reuses them for every later run. If the early rows are short, the declared sizes may be too small for later values. The import needs to declare each parameter wide enough for every value it carries, and to declare it the same way on every run. We also need a test that proves this on both the PostgreSQL and SQLite backends.

The import reads a source file and inserts each material through a TData1 session. Each statement binds a list of values, and the driver records a ParameterDeclaration for each one: an SQL type and a column size. Under FreeTDS, the declaration from a statement's first execution is kept for every later run. If the first batch of a file holds short values, such as "M", "5" or "[d]", and later rows hold long GBK names and codes like "MAT-2008-…", a short declaration sized by the first value is too small for what comes after. Mismatched declarations across runs are the same problem seen from another side.

I want a test that watches what the driver actually declares, so I don't have to reason about it indirectly. The session exposes an execution observer that receives the SQL, the bound values and the declarations. The test checks three things. First, the number of declarations matches the number of values. Second, every non-null string value has a declaration that is either a long type or has a columnSize at least the value's length. Third, for a given SQL text, the sqlType and columnSize sequence stays the same as the first time that text was seen. I treat SQL_WLONGVARCHAR (-10) and SQL_LONGVARCHAR (-1) as unlimited. A short type with size 0 is not unlimited, because the driver sizes it from the first value, which is exactly the failure I'm guarding against.

For the data, I build 6000 lines: the first 2500 are tiny and the rest are long, with multibyte names. That makes the first execution as misleading as possible. On the PostgreSQL backend I create BD_Material in a scratch database with varchar columns wide enough for the data. The SQLite row declares nothing to observe, so on that row I point the import at the recording TDS endpoint with an empty rules list. The import then runs through FreeTDS, which is what we care about. If the endpoint can't start, the test skips and reports endpoint->why().

To show the import ran fully, the test checks that the result ends done and that the counters read "6000,6000,0,0,0". To show the check had something to look at, it requires more than 6000 × 6 string checks, so a future change that quietly binds fewer strings won't pass vacuously. It reports faults as the first five only, to keep the output readable.

This relates to how NULLs are bound elsewhere. A NULL must carry its column's own type, not always QString, or the declaration of a statement flips between runs. Other code is being adjusted so NULLs keep the column's kind. The consistency check in this test would catch the same drift in the import path. I skip null and non-string values in the size check, because only strings have a length to compare.

I also need new includes: the TDS endpoint support header, plus QHash, QJsonArray and QJsonObject for the map of first declarations and the endpoint configuration. Any fix in the declaration logic itself has to make this test pass on both rows. If it fails today on either backend, that failure confirms the problem is real.